Listing due tasks and searching are slow on a large repository. Both load every folder in full on every call, and that includes each folder's postponed list. Today every postponed list goes through the full TOML parser, even though nearly all of them are files we wrote ourselves in our own fixed layout. The lists should cost little more than reading the bytes from disk. The target is at most about 1.5x a plain read of the same files. What a list loads must not change, and that includes hand-edited files, files with conflict markers, and files in the older layout.

Right now `Postponed::load` reads postponed.toml, keeps the text in `on_disk`, checks it for conflict markers and then hands it to the toml++ parser. That parser probably accounts for most of the per-folder cost once the page files stop using it. The page loader is getting the same treatment: a loose reader for the exact layout `to_toml` writes, which is trusted only when writing the result back gives the identical text. I want the postponed list to follow that same pattern so the two paths stay consistent. I'm also switching the local `velmo_dir` helper to the one in `paths`, since the new benchmark and other code use that module.

The fast path only has to handle what `render` produces. That means the "[tasks]" header followed by one line per entry, each of the form key = { date = "…" …, with optional star, bumped and exact flags. I scan the lines loosely. I pull the key from before " = { date = \"", the date up to the next quote, and the flags by substring search. I don't try to validate quoting or ordering myself. Instead I render the resulting `Postponed` and compare it with the input text. Only an exact match is accepted, because then a real TOML reader would find the same entries. Anything else returns nothing and falls through to the existing path unchanged. That covers a missing header, a last line with no trailing newline, keys that `render` would quote differently, comments, reordered flags, and conflict markers. On a hit I still set `on_disk` from the text, so the later save comparison behaves as before. Any render details such as key quoting or entry order need to round-trip, and the exact-match check enforces that.

Tests should pin a few things. Every list that `save` writes must load through the fast path to the same entries and flags. A hand-edited or reformatted file must still load through the full reader with identical results. A file with conflict markers must still be reported as it is today. The legacy later.toml migration still needs a look to confirm it is unaffected.